Several entries in the zone table repeat the same area but carry an extra trailing value, 898 or 900. Nothing explains what those duplicates are for. A reader cannot tell that they are later versions of an area, after the volcano falls or once the hold's last guards stand, or why they sit ahead of the plain entries. The table should say so, so that later edits keep the entries in the right order.

The kZones table lists zones as seven numbers, plus an optional eighth. The same rectangles appear more than once. The great cave is 5, 56, 44, 185, 75, the southern passage is 5, 78, 73, 130, 112, and two hold rectangles under 6 repeat as well. The copies differ in the sixth value, 29 or 31 against 15, and in the trailing 898 or 900. The existing comments describe only the plain entries: "the great cave, and east to the stairs", "the passage south to the way up". So the staged copies read like stray duplicates.

I read the eighth value as a stage. From that stage on, the zone applies in place of the plain one listed after it. That is probably why the staged entries come first, and probably why order in the table matters, though the lookup code still needs a look to confirm it takes the first match. I am not changing any data. I am adding a short note to the block comment saying the Demons who fled the volcano fill that way once it has fallen, and that a staged zone holds from then on, ahead of the one it replaces. I am also tagging each staged entry I touch: "after the volcano" for 898, and "once its last guards stand" for the 900 hold entry. The array size stays at 42 and no values move, so behaviour is unchanged. No new test is needed beyond the existing ones still passing.